Inside an exception handler, PL/SQL code can read the handled error's text through DBMS_UTILITY.FORMAT_ERROR_STACK. It has no way to learn where the error was raised or which stored units it passed through. Please add DBMS_UTILITY.FORMAT_ERROR_BACKTRACE so handlers can log the origin of an error. It should return NULL outside a handler.

Today, as an OraError unwinds, callProcedure and run each append an "ORA-06512: at ..." line with the unit's qualified name, or a bare "at line N" for an anonymous block. When execBlock finds a handler, errorBase strips those lines, and the handler receives only the base message. So the location data exists but is lost just before the handler runs. I intend to keep the text after the base and its separating newline, and add a line for the current frame's unit and line, since that frame never appended its own. The result is stored on the Handled entry so that nested handlers each see their own backtrace. The formatting code in callProcedure becomes a shared stackLine helper so that run and execBlock produce identical lines.

Every line ends in a newline, and the list runs innermost first. Outside a handler the result is NULL. The test should call the function before the failing call, where nvl turns the NULL into 'none'. Inside the handler it should read the exact string: INNER_P line 4, then OUTER_P line 3, then "at line 2" for the block.